Several test files each hand-roll the same RAII guard: copy the default configuration, point the global conf at the copy, and restore the previous pointer on destruction. That duplication is error-prone. The tests should share one reusable helper for this, so that individual fixtures only set the fields they care about.

Today SplitConf holds its own CONFIG c, copy-initialised from newstd, and saves the current conf pointer. Its constructor sets mul2 and sq2, then redirects conf to &c, and its destructor puts the saved pointer back. Nothing here is specific to split lengths except the two field assignments. Any other test that needs a tweaked config has to repeat the copy, swap and restore, and it is easy to forget the restore or to order it wrongly.

I want a shared base, ConfCopy in support/confcopy.h. Its job is to copy newstd into a member c, save conf, point conf at c, and restore conf on destruction. SplitConf then derives from it and only assigns c.mul2 and c.sq2 in its own constructor body. This works because the base is fully constructed before that body runs, and conf already points at c, so the edits are live. The base must expose c as accessible to derived types, and it should probably be non-copyable so that a copy cannot leave conf dangling. The existing split-length tests should keep passing unchanged, since they check the results against GMP for each configuration.